Every spam notice re-counts the whole spam folder. When a burst of spam is moved into a large folder, the work grows with the square of the burst. The folder should be counted at most once a second while a series of spam goes on, and counted afresh when a new series starts.

Right now PopupWindow::Notify calls o_.spamFolderItems on every notice, so a burst of 50 messages means 50 full counts of the folder. I want to keep the last count together with the spam count and clock tick at which it was read. Inside the freshness window, and only while the incoming count is above the one at the last read, I return the stored items plus the spam moved since. A count no higher than the one at the last read marks a new series, so it reads afresh. So does a gap of a second or more. Reading on a plain timer alone would give stale totals when a new series starts within the second. I make the read itself outside mutex_, as the header already promises for spamFolderItems. Only the cached fields go under the lock. The unsigned tick subtraction survives wraparound.

The header comment needs updating to say the lock now guards the last count. The test should use a fake clock with the timer thread off. Fifty rising notices should cost one read. Advancing the clock by 1000 ms should force a second read. A count dropping back to 1 should force a third.